The updater's loopback tests leave three behaviours unpinned. An endpoint in the settings can use the placeholders {{target}}, {{arch}}, {{bundle_type}} and {{current_version}}. They should expand from the running environment, with the version percent-encoded so a build suffix like "+build.7" survives in the query. Extra headers in the settings should go out on both the manifest check and the package download, and a configured accept header should replace the default one. A manifest with no entry for this platform should be an error even when its version is not newer.

Today the loopback suite checks a manifest against the running platform and version through a fixed set of served files. It asserts the default check headers ("accept": "application/json" and the corvel-updater/1.0 user agent) and judges error cases by a substring of the message. The "no entry for this platform" case uses a manifest whose version, 0.6.0, is newer than the current version. Nothing yet covers endpoint templates, user-supplied headers, or the order of the platform and version checks.

The ordering question is the subtle one. If the updater compares versions first and returns "no update" for an older manifest, a missing platform entry goes unreported whenever the release is not newer. A badly published manifest would then look like a healthy "you're up to date". I want the platform lookup to fail first, so I am adding a served old-other-platform.json at 0.4.0 keyed only for windows-x86_64, plus a case that expects an error mentioning "platform". The updater code probably needs a look to confirm which check runs first.

For endpoint expansion, the most convincing test goes through the real entry points rather than a hand-built settings struct. I build the settings with updater_settings_from_json from "endpoints" and "pubkey", then set env.current_version to parse_semver("0.5.0+build.7"). After updater_get and updater_check, the request must reach /files/linux-x86_64-appimage.json?v=0.5.0%2Bbuild.7. That pins target, arch and bundle type to this environment and shows the "+" is percent-encoded, so a server does not read it as a space. The environment setup has to serve that file, which means a manifest named linux-x86_64-appimage.json keyed for linux-x86_64-appimage at 0.6.0, so an offer comes back.

For headers, I set settings.headers to an accept of application/vnd.corvel+json and an X-Channel of stable. The check request must carry the custom accept and no trace of application/json, so the configured value replaces the default rather than being added beside it. The header name is expected lowercased as "x-channel", which matches how the recorded requests already show headers. After that, download_verified_package must succeed, and its request must carry the same two headers. Settings headers that reach only the manifest fetch would break authenticated or channel-based package hosts. Whether the updater already forwards them to the download probably still needs checking.

Edge cases worth keeping in mind: the existing redirect and retry cases should still hold with custom headers, and an accept override has to match names without regard to case, since the user wrote "accept" while the default may be spelled differently. I am not asserting the download's accept default, only that the user's value wins there too.

While I am in the file I am also rewrapping long lines to a narrower width. That covers the ELF package literal, the minisign command, the manifest JSON builder, the case tables in JudgesEachResponse and DownloadFailures, and the streamed failure messages. Behaviour does not change, and the new cases stay readable in the same style.